When the look is switched between light and dark from the settings while a group popup is open, parts of the popup keep the old colours. The group title in the header, the rename field shown on double-click, and the title and description texts of an empty group's popup stay painted for the previous look. That can leave light text on a light field or dark text on a dark one until the popup is rebuilt. These texts should recolour at once on a live switch, in both directions, and stay readable, with a test that guards it.

Right now the header title is a plain QLabel that only gets a font, and updateFromModel gives the rename field colours twice over. It sets a palette with PopupStyle::textPrimary for Text and surfaceTint for Base, and it also sets a style sheet for the border and background. The empty state's textLabel builds a QLabel and writes a fixed QColor into its WindowText palette, taken from PopupStyle::textPrimary or secondaryStyle. All of these colours are resolved once against the current look and frozen. A palette set beside a style sheet also seems to keep its stale text colour after a switch. So when Appearance changes, nothing repaints these widgets with the new values.

Rebuilding the popup on every look change would fix it, but it would throw away state like an in-progress rename. Hooking each widget's palette to a change signal by hand would copy logic we already have. The project already has TokenLabel, which takes a DynamicColor and follows the look. So I'll make the title a TokenLabel on AppColors::text1 with the same demibold 15 font. In the empty state I'll pass DynamicColors (AppColors::text1 and PopupStyle::secondaryStyleColor) into a TokenLabel-based textLabel. For the line edit I'll drop the palette completely and keep every colour in one sheet, made through setLookStyleSheet so it is regenerated whenever the look changes. The text colour, the accent border at half alpha and the surfaceTint background all go into that sheet.

Edge cases: the rename field is hidden until editing starts, so its sheet must be right when it first appears and must also follow switches while it is visible. The NoResults kind uses the same textLabel, so it is fixed along with the others. The test file will need Appearance.h included.

The test should drive Appearance::shared().apply directly. It grabs each widget's area from the content view and checks that fill and ink have a contrast ratio above 3, with the lightness direction matching the look. It covers the title across a switch, the rename field switching back and forth while it is open, and both labels of an empty group's popup, expecting exactly two. Because repaints may be deferred, it should use QTRY waits after each switch.